When a script calls OpenUrl, the choice between opening a service page signed in (with a sign-in token) or opening an address directly is made inside the script API binding. The host's script services should decide how a script's address opens, so that this rule lives in one place with the service it depends on. Scripts must see the same OpenUrl result as before.

Today SelfApi has a static openUrl that takes the interface, the web host and the url. It uses a sign-in token only if several things hold. The web host must be non-empty. A main interface must exist at index 0 of interfaceList. The caller must be Online, its requests() must be available, and the host must be connected. Finally, the url must start with "https://" plus the web host plus "/index.php?". When all of this holds, it asks the main interface for "getauthtoken", passing the rest of the url. On an rsReply it opens the reply in the browser. Otherwise it opens the url directly. The binding only reads webHost() from the services to feed that helper, so the logic depends on service knowledge it does not own.

I will make the services own it. IScriptServices gets a pure virtual openUrl(caller, url). Its header needs a forward declaration of TCustomInterf. The comment on it describes service pages signed in and other http(s) pages opened at once. The OpenUrl binding forwards to that method. With no services at all, it falls back to openInBrowser on the caller's host, and the static helper and its declaration are deleted. Every implementation of IScriptServices, probably including test fakes, has to implement the new method. The token path and its conditions should move there, worth checking line by line. A test should confirm that OpenUrl passes the caller and url through, returns the service's result, and opens directly when no services object is present.